A program's debug map file can be tens of megabytes, and today it is read whole into a heap string before it is parsed. That copy becomes more costly now that a report reads a module's names when a stack first needs them, within a deadline, possibly during fault handling. I want the map file's contents read without a heap copy of that size, and read quickly. Behaviour should not change: the same errors for a missing or unreadable file, the same "not a map file" result, and the same size limit. No name may depend on the file after it has been read.

`ELDebugInfoMap::open` calls `readFile` with `ELMapScanner::kMaxSize`, which fills a `std::string` with the whole map file. It then hands that string to `ELMapScanner::parse`, which builds the `SymbolTables`. The registry is moving from loading every module within a limit to loading, on the stack's deadline, only the modules a report's addresses fall in, plus the program itself. So this read is likely to happen inside a report, and a second full-size buffer there is wasteful.

I'll add a small RAII class in an anonymous namespace that opens the file with `O_CLOEXEC`. It checks `fstat` for a regular file no larger than `maxSize`, and maps the file `PROT_READ` with `MAP_PRIVATE | MAP_POPULATE`. It closes the descriptor once the file is mapped and unmaps in the destructor. `MAP_POPULATE` reads the pages in with one call instead of a fault per page, which suits a file that is read from start to end. A plain mmap would skip the copy but fault on every page. Because the mapping lives only for the length of `open`, the tables must keep copies of the names. If the file is cut short while it is mapped, the fault then happens during `open`, not later in a lookup running from a fault handler. I'll write that down beside the call.

There are edge cases to handle. A zero-length file is not mapped: `text()` is then an empty view, and `parse` should fail, giving "not a map file". A file over the limit, or one that is not a regular file, reports "cannot be read". I need to confirm that `parse` takes a `std::string_view`, and that no table keeps a view into the text after parsing. Tests should check that a real map file resolves the same names as before, that names still resolve after `open` returns, and that the error path is right for a missing, empty, oversized or non-regular file.